At the window's minimum width of 800×600, the evaluation window's selection panel and chart area cut off texts. Headings, buttons and check boxes do not show their whole text, and the chart texts are hard to read against the default chart colour. Every caption and label should appear whole on one line, and chart texts should stay readable on the panel. The run-number pick list and the raw-data button should stop being reachable from outside the window. Other code needs only the run's number as the list shows it.

The header now defaults FarbeChart to a light 0xF0F0F0. The comment says this is because the stacked charts' labels are drawn on it. I am switching the default to black, since the plot areas keep a light colour of their own. The chart settings still read and write the field. The selection panel layout also needs work. In the source, Panel3 has a fixed width of 130, its headings use a bold label that would not fit the panel's width with this platform's fonts, and Lab_ZARVAuswahl word-wraps. I am giving the panel narrower side margins and using plain one-line captions, so nothing gets clipped.

LookupAuftrag and BtnRohdaten are public today only so the raw-data view's program block and its tests can reach them. I am moving both into the private section beside the other widgets. In their place I am adding ChosenRunText(), which returns the run's number as the pick list shows it. ShowRohdatenansicht's RunText lambda calls this instead of reading the combo box. The tests find the combo box by its object name "LookupAuftrag" instead of through the member. Other places that use these members still need a look. A layout test should resize the window to 800×600 and check every visible label, push button and check box. Each text must fit its contents rect in width and height, and each control must stay inside its parent.